The fact tabs on the Vedic ascendant result screen sit in a vertical list down the left side. Only Left/Right move between them today. Up/Down should move to the neighbouring tab. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch tabs from any control on the screen. Keyboard and screen-reader users need both to get around the facts.

Right now FactTabs installs a bare CaptionTabBar and puts the tabs on the West side. Left and Right move between tabs as Qt handles them on the bar, but a vertical list invites Up/Down. The tab-switching chords also don't reliably work from controls like cmdBack, cmdSave or a text box on a page. The shared helper in TabKeys.h is where I expect this behaviour to live. So I attach it to SST with the screen as context, after the last tab, "About Software", is added. That is probably better than putting key handling inside CaptionTabBar, since the chords must work screen-wide, not only when the bar has focus. I also give the bar an object name, SST_tabBar, so the helper and the tests can find it.

The edge cases the tests should pin down:
- Up/Down stop at the first and last tab instead of going round the ends.
- Keypad Down behaves like Down.
- Left/Right keep their old behaviour.
- The Ctrl chords go round the ends.
- Ctrl+Shift+Tab arrives as Backtab, but a bare Tab with Ctrl+Shift held should also go back.
- Focus ends on the tab bar, even when it started in a text box that disappears with its page.